A JBIG2 halftone region can make the decoder do far more work than its page size warrants. Its grid steps may be zero, which puts every cell on the same spot. A few bytes of header can then ask for millions of cells, and each one draws a pattern of up to 255 by 255 pixels onto the region bitmap. The decoder loops for a very long time on such a stream. Stop drawing once the patterns would have covered the region bitmap many times over, and treat the region as a decode failure so the stream fails fast.

Today DrawCells returns nothing. It walks every grid cell, row by row and column by column, and skips cells that Outside reports as off the target. Every other cell gets its pattern drawn, either through patterns.rows->Draw or as a composed slice of the dictionary bitmap. Cells that land on the target are never counted. Grid width and height come from the segment, and so do the step vectors. With steps of 0, every cell sits at one offset that is on the target, so nothing gets skipped. A grid on the order of 2^25 cells with 255 x 255 patterns then costs a vast number of pixel operations, and the output never needs them.

Capping grid width times height by itself would be a poor fix. A legitimate grid can be large if most of its cells fall outside the target, and those cells cost almost nothing. What matters is the pixels actually drawn. So I count pattern_width times pattern_height for each cell that passes the Outside test. The running total is checked against kMaxOverdraw (16) times the target's width times height. A tiny target would make that budget tiny, so the budget has a floor of 1 << 20 pixels, which keeps small regions with big patterns workable. All arithmetic is in uint64 so the product cannot wrap.

When the budget runs out, DrawCells returns false and leaves the bitmap partly drawn. Decode turns that into result = -1. It then skips ComposeOntoPage and resets the bitmap, as it already does for other failures. The comment should say the bitmap may be partly drawn. Callers should only rely on false meaning failure.

For tests, I want a halftone stream with zero steps and a large grid to fail quickly instead of hanging. A normal halftone region whose coverage stays under the budget should still decode exactly as before. It is also worth checking a tiny region with a large pattern near the 1 << 20 floor.